When a CW identification is interrupted and a text transmission follows, the test only checks that something is sent and echoed. It does not check that the identification's Morse state is gone. Leftover state could lengthen or distort the next transmission, and the test would not catch it.

The TransmissionAfterAnInterruptedIdentification test interrupts an identification, then types "e" plus the receive command. It checks that the modulator sits on kSymbolSilence, that play(tx).filled exceeds kPrimed, that one transmission ended, and that "e" was echoed. "More than primed" passes even if a partly sent Morse character, a timing counter, or queued dits from the identification leak into the next transmission and add samples. I want a stronger claim: after the interruption, the transmission is exactly what a fresh transmitter would produce.

To test that, I keep the Played result from the interrupted transmitter. I then build a fresh TextTransmitHost with setUseCwId(1), so its identification setting matches. I create a new Transmitter, type the same "e" plus kRx, and play it. The test then asserts that both filled and samples.size() are equal. Comparing lengths, rather than each sample value, avoids depending on oscillator phase while still catching any carried-over Morse timing. If the test fails, the transmitter's reset on an interrupted identification probably needs a look.